The round-trip tests install a published client through the old entry point. That entry point takes only an archive URL. It does not check the archive against the manifest that was read, and it reports progress through a process-wide install state and window messages. The installer now goes through the manifest-bound install. The round-trip tests should use that same path: archive descriptor plus manifest, with progress going to a sink the test owns. That way a publish-then-install round trip checks what users actually run. The tests should also stop depending on a global window/queue setup.

Today each round-trip test reads the published manifest with pcupd::readManifest, which also gives a FullArchive. Then it calls installFullArchive(archive.url, installDir, error). That passes only the URL, so the entry checks and the whole-stream size and digest in the manifest are never applied during the test's install. The URL-only overload also reports through the shared InstallState and posted messages. The archive tests are being moved to the bound overload, which takes (FullArchive, Manifest, dir, sink, error). The benchmark is also dropping its URL-only timing. So the old form is going away, and this file has to follow or it stops compiling.

The change here is small. I include the recording sink support header and add using namespace installer, since the sink-taking overload probably lives there now. In each of the three tests I create a testsupport::RecordingSink and pass the whole archive plus the manifest readManifest just filled in: manifest in the byte-for-byte test, published in the fresh-install verification test, heldManifest in the repair test. I considered building a FullArchive by hand, the way the archive unit tests do. I rejected it: the manifest read from the server already has the published size and digest, and using it is exactly what makes this a real round trip.

Edge cases matter in the repair test. The install must bind to the held release's manifest, not the newer one, so the later damage and repair still start from a matching tree. The tests don't look at the sink yet. The existing assertions still have to hold under the bound install: the byte-for-byte content comparison, and verification reading nothing back after a fresh install. If the publisher's stated digest and the entries disagree, the install now fails here, and that is the regression these tests should catch.